The test suite for work-area paths and message full stops has grown repetitive. Several tests check the same rule twice over, and some exist only to try one extra input that a neighbouring test already exercises in spirit. This makes the suite slower to read and review, and a future change to a rule means editing near-identical assertions in several places. The same paths, file names and messages should still be pinned down, but with fewer, denser tests that keep one clear example per behaviour and drop checks that add nothing.

Today the drive-root case has its own test, ProgramInTheDriveRootAndEmptyComputerName. It builds a WorkArea on the root and checks listsFolder, fileListFile and copiesFolder with an empty computer name. This is the same rule the test above it already covers: the program folder followed by fixed names. Only the base is different. I will fold it into PathsAreTheProgramFolderFollowedByFixedNames as a short commented tail, building WorkArea on the root inline. I keep the fileListFile check because the empty name gives the doubled underscore, and the copiesFolder check because the folder ends in a bare underscore. Those are the edge cases worth keeping. The root listsFolder check goes, since fileListFile on the root already shows the lists folder sitting directly under the root.

In FileNameAndHoldingFolder, fileNameOf on a bare name with no slash is, I think, close enough to the full-path case that I can drop it. Still, I should make sure nothing else depends on a path without a separator being handled. In FullStop, "File not found" repeats the letter-ending case that "Нет файла" already covers, and that one is the more telling example because it ends in a non-ASCII letter. "a-" and "a " repeat what "a," shows: a character that is neither a letter nor a digit gets no stop. I keep "path/" because it stands for the byte-ordering trap noted in its comment. I also keep the quoted and empty inputs.

The other test files are getting the same kind of merging, so this file should match their style: one test per behaviour, with a short comment above any folded-in case. After the trimming, every remaining assertion should still pass without change. The work-area test should still pin down the root base together with an empty computer name, and the full-stop test should still cover digits, Cyrillic letters, an existing stop, punctuation and the slash.